When several copies of an application's program fail during start-up, the pool keeper writes at most one error.log line per second for that application, with a count of the lines left out. Today that throttling is a small private helper inside the fastcgi pool code. Other plugins probably need the same rate-limited "repeated failure" logging. I would like the pool's early-end reporting to use one shared, reusable throttle, keyed by application name, so the behaviour stays the same here and the logic is not copied. The log output and its rate must not change.

Right now each application with at least one program copy gets its own heap-allocated EarlyEndLog in RunApplicationPools. That object is never freed, and all the detached keeper threads for that pool share it. ReportEarlyEnd takes the current steady_clock time and locks the log's mutex. If a line was written less than kEarlyEndLogInterval ago, it bumps left_out and returns. Otherwise it records the time, takes the left-out count and resets it to zero, then builds the line outside the lock. The logic is correct, but it lives only here, and the common plugin directory is where a reusable version belongs.

I am switching to the shared RepeatedFailureLog from plugins/common. I construct it with kEarlyEndLogInterval.count() and ask it through Allow(key, now, left_out) whether to write a line. The key is pool.name. The time is steady_clock's time since epoch, cast to whole seconds and passed as int64_t. The out-count is a uint64_t. I keep one log object per pool, exactly as the allocation loop does now, so the key is redundant for the moment. Keying by name still matches the contract the shared class expects, and it lets a single log serve many applications later. I could keep the struct and only move it into a header. That would leave callers repeating the lock-compare-exchange dance, and moving that dance into one place is the whole point.

The unit of kEarlyEndLogInterval needs a look. Passing count() only gives the intended interval if the constant is expressed in seconds. If it is milliseconds, the throttle would become a thousand times too long. There is also a granularity change. The old code compared full-resolution time points, and the new call sees whole seconds. Two failures 1.1 s apart can therefore land in seconds that differ by one or by two, depending on where they fall. That is acceptable for a one-line-per-second limit, but I should confirm it against how Allow compares times. The boundary must also match. The old check suppresses while the difference is strictly less than the interval, so a line is allowed once exactly the interval has passed. I also need the left-out count, now unsigned 64-bit, to still format correctly where the message text uses it.

Some includes in this file may become unused once the struct is gone, probably <mutex> and <optional>. Anything else here might still use them, so that needs checking before I drop them. The comment describing the shared early ends moves to ReportEarlyEnd, and the allocation comment keeps its note about the object never being freed.

A test of the shared log should pin down a few things. The first call for a key is allowed and reports zero left out. Calls inside the interval are refused and counted. The first allowed call after the interval returns that count and resets it. Different keys are throttled independently. The exact-boundary case should behave as the old comparison did. A concurrent test with several threads hitting one key would confirm that the total of lines written plus lines reported as left out equals the number of calls.